The notice dialog shows the text past the box's right edge when the message contains a long file name or path without spaces, so part of it cannot be read. The full message should wrap and stay inside the box. Any characters in the text, such as angle brackets or ampersands, must still show literally.

Today QtDialogs::Notify builds a QMessageBox with the warning icon and passes the converted text straight in, so Qt decides the text format. With plain text the label wraps only at spaces, and an unbroken run like a long file name runs past the edge of the box. As rich text, the label can break such a run anywhere, which is the behaviour I want. So I force Qt::RichText. Switching the format means the text would be read as HTML, so I escape it first with toHtmlEscaped so that a name containing <, > or & shows as written. Escaping does not turn newlines into line breaks, and rich text would fold them into spaces, so I replace each '\n' with <br> after escaping.

The title, buttons and object name "Notice" stay the same. I should check whether other dialogs in this class show file names and have the same overflow. A test should pass text with a long unbroken name, markup characters and a newline. It should check that the box's text format is rich text and that the escaped markup and the line break come through as expected.